The engine's file class reaches straight into the platform's Win32-style file, mapping and text-conversion calls. Engine files should go through the porting layer instead, as memory and timing already do. Behaviour must stay the same: the whole file read-only, opened unshared, with files over INT32_MAX bytes refused and overlong narrow paths rejected.

Today CkwWinCEFileManager::open calls CreateFileW unshared and passes the handle to mapL. mapL then calls CreateFileMappingW and MapViewOfFile and checks GetFileSize against INVALID_FILE_SIZE, a nonzero high word and INT32_MAX. Any failure leaves KErrFileOpen. openNarrow converts through hostUtf8ToUtf16 into a std::u16string. So engine code depends on HandleTable, HostFile, HostFileMapping and HostText. I am moving all of that behind a porting-layer call, declared in the port header next to kwMalloc and kwGetTickCount. It opens and maps a path and returns an opaque handle plus the view and size, or null. A matching close accepts null, so the destructor becomes one call. I also want a widening call that writes into a caller buffer and fails when the result plus its terminator does not fit. That way openNarrow can use its fixed kMaxEnginePath array rather than a heap string.

The port implementation must release everything it has taken whenever any step fails. I am not sure how an empty file maps, so the port tests should pin down the behaviour I want: an exact whole-file view, null for an empty file, a missing path and a directory, the view left null on failure, and close(null) doing nothing. For widening, the tests should check that a two-byte UTF-8 sequence becomes one character and that the capacity counts the terminator.